On the Settings page, the password field should mask "ab c" as "****" as soon as the page is shown, and still show "****" after the window is resized to 1920×1080 and its style is renewed. Today only the masking after the resize is checked.

The current test resizes the window to 1920×1080 and processes events before it sets the password text. So `displayText()` is only checked after the style has been renewed. That hides any problem with the field as first built. In `buildSettingsPage` the password field is created with the page as its parent, and I set the mask on the field itself. Per the note I'm adding there, a field made inside the page never reads its mask from the style when it moves into the styled window. That step probably happens only for a field created without a parent. So I'm creating it with `nullptr`, letting it be placed into the grid and take that path. Hiding the problem by resizing early in the test is not a fix.

The test should set the text, then check "****" right away. That covers all four characters, including the space. Then it should resize, process events, and check "****" again. It should also confirm that `view.text(ctl::txtPWD)` still returns the plain "ab c", so the masking never touches the stored value.